When a command fails with a long message, such as "unknown command" for a very long typed name, the editor notice should keep one line of text and become wider to fit the whole message. It should not wrap onto more lines or cut the text off, so the message stays readable in one glance.

I want the notice that shows a prompt's result to size itself to its message on one row. I have not yet confirmed where the width limit comes from. It may be a fixed maximum width, a wrap setting on the text element, or a parent constraint. I need to check the layout code for the "EditorNotice" element before I decide what to change there. Whatever the cause, the fix belongs in the notice's layout, not in shortening or trimming the message text.

The test pins this down end to end. It opens the prompt, types a 90-character name, and presses Enter. It then asserts that the notice_result message equals "unknown command '<name>'" exactly, which proves nothing is cut. After a frame, the notice box should be 30 pixels tall, the single-line height. Its width should be at least 10 pixels times the message length, since the test font is 10 pixels per byte. I use a lower bound on width so padding can change freely.